The volume list in the main window always shows English words like "unknown file system", "unallocated space", "found by search (...)" and "sectors N-M", even after the user picks another language. It should follow the chosen language, and it should update when the language is changed while the list is showing. The command line and the log should stay in English.

Today DescribeVolume builds its line from hard-coded English fragments. The window fills cbVolume once in ShowVolumes, and LanguageMenuClick never touches that combo afterwards. So the volume list stays in English while the rest of the UI is translated. I don't want the engine-side describer to depend on the app's translation machinery, because the command line and log use it and must stay English. So I'll give DescribeVolume an optional translate callback that defaults to empty, and route each fixed phrase through it. The phrases "type %s", "found by search (%s)", "sectors %d-%d" and "of %d bytes" become whole format strings, so translators see complete units rather than fragments. The evidence text is passed through translate too. File-system, type and volume names stay untranslated.

On the window side, I'll keep the listed volumes and the sector size. Then a language change can rebuild the items in place while keeping the current index, with signals blocked so it isn't taken as a new pick. The test should trigger the second language entry and check the exact German item text, for example "durch Suche gefunden (Bootsektor)" and "Sektoren 2048-4095". It should also check that the chosen volume is still 1, then restore English and clear the translation.